Every access that hits a damaged store file it cannot repair keeps that same file aside again under a new name, such as name.bad, then name.bad-2 and so on. A long run ends up filling the folder with up to a thousand names for one file. A file should be kept aside only once, and the number of names tried should be small and fixed.

Today KeepAside goes through the names base+suffix, then -2, -3 and so on up to 1000. It takes the first name that is not in use and hard-links the file there. It never checks whether one of those names already points to this very file. A history store that meets the same damaged file on every access of a run therefore adds one more link each time. My plan is to first look at every candidate name, comparing device and inode through fstatat with AT_SYMLINK_NOFOLLOW. If one of them already is the file, I return that name and make nothing. The lookup has to cover all candidates, not only the ones before the first free name, because a later name such as -7 can hold the file while an earlier one has been freed. If no name holds the file, I use the first free one.

I also want to lower the limit to 100 names and return EEXIST when all of them belong to other files. The header comment needs updating to say so. The test should pin down several things. Calling it again returns the same name. The link count stays at 2. A later-standing name is still found after an earlier one is removed. When all 100 names are taken by other files, the call fails with EEXIST and leaves the link count at 1.